When a run is killed or the device is unplugged mid-write, it leaves temporary partial files, moved-aside originals and staging or download folders behind. Each run picks new names, so these pile up, and an original that was moved aside never gets its name back. A later run should recognise leftovers from runs that have ended and clean them up. It must not touch leftovers that belong to a run still working.

The temporary names carry the process id of the run that made them. Cleanup therefore needs one portable question: does a process with this id exist on this machine right now? The platform file only builds a PlatformContext today, so I am adding a free function processIsRunning(qint64) next to currentPlatform(). Ids that are zero or less, or above INT_MAX, count as not running. That bound matters because the callers parse up to ten digits; the tests use 2147483647, which the bound lets through, as an id that no process has. Our own pid short-circuits to true.

On Windows I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it fails with access denied, a process exists that we cannot open, so it counts as running. Otherwise I check GetExitCodeProcess against STILL_ACTIVE. Elsewhere, kill with signal 0 only probes; an EPERM error also means the process exists. Erring toward "running" only leaves files in place, which is better than deleting a live run's work. Pid reuse can keep a leftover around longer, which is acceptable. Tests should show that parts named with 2147483647 go away, and that a part named with our own pid stays.